The "add subtitle" file dialog only offers files ending in lowercase ".srt". Desktop dialogs match filter patterns case-sensitively, so subtitles named "*.SRT" or in mixed case do not appear. The dialog should list .srt files whatever the case of the suffix.

Today srt_addButton_slots passes the translated string "subtitle (*.srt)" straight to the file chooser. Native dialogs compare patterns case-sensitively, so a file named "MOVIE.SRT" never shows up. Other dialogs in the project probably have the same problem with camera files like "*.MP4". So I want one shared helper in PathServices, anyCaseFilter, which turns each letter of a pattern into a bracket class like "[sS]". Digits and other characters stay as they are, and duplicate patterns are dropped. I prefer this over listing "*.srt *.SRT", which would still miss mixed-case names. Only the word "subtitle" still goes through tr(), and the pattern part is built by the helper.

The subtitle test in TestVideoListWidget records every dialog call as "title|start|filter". Each expected filter string therefore changes to "subtitle (*.[sS][rR][tT])". This applies both to the default Documents start folder and to the remembered folder. It pins down the exact bracket form the helper produces.